When an option value such as a shuffle or worker choice is rejected, the ValueError message echoes the offending text. That message goes through a C string, so a value with an embedded NUL produces a truncated message. Errors should always carry the complete text.

Today `choice` calls `choice_error<E>(text)` and passes the result to `PyErr_SetString` through `.c_str()`. That API reads the message as a NUL-terminated C string, so everything after an embedded NUL is dropped. The message quotes user input, so that input decides what the error shows. The endpoint-options, records and query-info code follow the same pattern, and the headers getter also keys its dict with `name.c_str()`. I could build a Python string with an explicit length and call `PyErr_SetObject` at each site. Instead I'm routing every site through one shared helper that takes the `std::string` whole. That keeps the conversion in one place, and the helper returns nullptr, so `info_head` can return it directly. I still need to check how it handles bytes that are not valid UTF-8 and what happens if the conversion itself fails.

In this file the work is including the errors header and calling the helper from `choice`. `choice` keeps returning false and leaves `out` untouched on failure. A test should pass a choice string containing an embedded NUL and assert that the ValueError message holds the full text, including what follows the NUL. It should also confirm that valid choices still parse.